The project's on-disk layout helpers live in the database namespace, even though they are about the project folder and not about SQLite. These include creating the project folders, the database file path, the incoming folder, export paths and reading a file as a data URL. Callers should reach them as project helpers so database code keeps to the database itself.

Today init_project and refresh_database call db::ensure_project_folders, and init_project builds the file path with db::database_file_path before handing it to db::open_project_database. That mixes two concerns. Folder layout and path composition are project facts, while opening, migrating and querying belong to db. I am moving the layout helpers under a project namespace and leaving db::open_project_database and db::run_migrations where they are. The boundary then sits at "give me the path" versus "open this path". Behaviour must not change: init_project still checks that an existing root is a folder, creates folders before opening, opens and migrates the new database while the old project stays open, and still returns the same failure messages.

Every caller has to switch over, so it is a mechanical rename across the code. That covers the benchmark and tool mains, testsupport's open_migrated_project, and the groups, export, sections and database tests, including incoming_folder_path, export_json_path, export_xlsx_path and read_file_as_data_url. I will probably also need to include the new header wherever db's used to bring these in. The existing tests should pin this down unchanged, for example that database.path() equals project::database_file_path(root) and that the file lands at database/velbase.db.